When single-column sorting is switched on in the grid's sort settings, a sort should reorder only the sorted column's cells and leave every other column where it is. Today the whole row moves, which breaks grids whose other columns must stay fixed.

Right now applyRowOrder always ends up calling PermuteRows(first, order). That moves whole rows, so the SingleColumn setting in SortSettings is effectively ignored. The fix belongs in applyRowOrder itself, after the sort row is resolved. When SingleColumn is set and SortSettings.Column is valid, I copy the texts and object pointers of that column in the new order into temporaries. Then I write them back for rows first to first+n-1. The objects go in before the texts, so each cell's data stays with its text. After that I report CellsChanged over the whole block and return before PermuteRows and the keepFirstColumn handling. I could patch PermuteRows instead, but it is probably shared with other callers, so keeping this local is lower risk. A negative column falls through to the normal whole-row path.

The test uses one fixed row. Column 1 holds "c", "a", "b" and column 2 holds "1", "2", "3". Sorting ascending on column 1 should give "a", "b", "c" there while column 2 stays "1", "2", "3". That proves only the sort column's cells moved.